When an alarm notice pops up while I'm typing in another window, it grabs the keyboard. A stray Enter can then answer the alarm by accident. The notice should appear in front without taking focus. Enter on the message should do nothing. Enter in the snooze minutes box should snooze, and Alt with a button's letter should still answer.

Right now the notice opens like any dialog, so it takes activation. A QDialog's default key handling turns Enter into a press of the default or focused button. An Enter meant for the window the user was typing in can therefore hit Accept or another button without the user ever reading the message. I'll set Qt::WA_ShowWithoutActivating so the window comes forward but the keyboard stays where it was. I'll also override keyPressEvent so Enter is swallowed while the message text has focus, which is where focus starts. Rather than disabling default buttons one by one, this keeps a focused button taking Enter itself and makes Enter in snoozeMinutesBox answer Snooze. All other keys, including Escape, fall through to QDialog, so reject still answers like Accept. The class comment needs to describe this.

Separately, the fixed-size geometry should go. I'll stop using setFixedSize. The message box gets a height of four lines through setHeightInLines, and showProgramFailure simply shows its line and lets the layout grow the window instead of moving each control by hand. That probably depends on the form having a real layout, which I still need to check. Tests should cover three things: Enter on the message emits no answer, Enter in the minutes box snoozes with the typed minutes, and showing the notice leaves the previously active window active.